Settings writes are silent today. When the settings file cannot be written, for example because it is open elsewhere or read-only, whatever the player chose, such as key bindings, is quietly lost. The game should know whether each write went through, and should tell the player with a clear error box that includes the system's reason. Saving the key map also writes its keys one at a time, so another copy of the game starting in the middle of a save can read a half-written map. A save of several keys should be all or nothing.

Every IniFiler setter returns void today. SetStringA checks Usable and then calls ProfileFile::WriteString, and SetListA calls ProfileFile::WriteSection, but both throw away whatever those calls report. SetValue, SetValueA and SetString all funnel into SetStringA, so nothing above it can tell that a write failed. clsKeyCtrl::SaveKeyMap calls SetValue once per slot in a fixed order. That is sixteen separate replacements of the file, and a reader can see any prefix of them.

I will make each setter return AtomicFile::Result, exposed under the alias Result. The forwarding setters just pass it up. A write that Usable refuses returns a default Result, so it did nothing and reports nothing. I am also adding a batch writer for one section: it drops entries with an empty key, does nothing if none remain, and otherwise hands the rest to ProfileFile::WriteStrings in a single replacement. The per-key setters cannot give that guarantee in a loop, and threading a transaction object through them seems heavier than needed. SaveKeyMap then collects its slots as decimal text in the same order and returns the batch result. Reporting lives in one static ReportSaveFailure helper, so every caller shows the same message box with failure.Reason() on its own line. I keep it out of the setters themselves, because not every write saves a player's choice and some writes should stay quiet.

Callers of SaveKeyMap and of the other setters probably need a look, to decide which ones should check the result and call ReportSaveFailure. ProfileFile's write functions must return AtomicFile::Result, and WriteStrings has to exist there. Tests should pin down that a batch with all keys empty, or an unusable section, leaves the file untouched and returns a default result. They should check that a failing replacement surfaces as a failed result, and that after a batch save a reader finds every key or none of them.